Each module currently exposes its own release function for CleanupDevice, and callers such as the keyboard tests invoke these piecemeal. Device-owned state should be torn down as a whole, in a fixed order, with the device last. Lasting state, such as the keyboard counters, must survive that teardown. The tests should exercise the real CleanupDevice path.

Today the X11 keyboard fixture's TearDown calls korvel::input::releaseKeyboard() directly. The test that moves the device onto another window does the same, because it wants only the device's own connection to remain. That function exists only because CleanupDevice calls module release steps one by one. I'm replacing those steps with owned state structs. The keyboard splits into two parts: a lasting Keyboard holding the counters and the supplied state, and a device-owned KeyboardConnection holding the X11 connection. CleanupDevice destroys the whole device-owned bundle, in reverse order of construction.

Once releaseKeyboard is gone, the tests should call CleanupDevice() itself. That is better anyway: it checks that cleanup drops the connection and keeps the counters, which is exactly what the test name promises. Two cases need attention. CleanupDevice has to be callable with no device at all, because TearDown runs after tests that never initialised one. Calling it twice must also be harmless. The test should pin down that the counters persist across CleanupDevice and then a new InitDevice on the other window.